Several GUI test suites each set up the same scaffolding by hand: a shown main window with a page and layout at 1400 × 900, a temporary folder for pictures, waiting for rendered frames, real mouse events routed to the widget under a point, and a loop that resizes the window until the picture area reaches a wanted size. The copies are drifting, and each suite stops its analysis windows its own way in cleanup. I want this scaffolding shared, so every suite hosts, feeds, drives and tears down windows the same way. New tests should then be shorter, and a fix to the shared behaviour should reach every suite.

Right now the tool-window test, the end-to-end test, the picture-display test and the menu-render test each build a QMainWindow with a central page and a QVBoxLayout, resize it to 1400 × 900, show it and wait for it to be exposed. Each also keeps a QTemporaryDir for fixture pictures. On top of that, the tool test and the picture-display test both have their own waitForFrames, a QSignalSpy on temperatureDoingData with a 3000 ms wait per frame. The tool test and the end-to-end test both carry the same resize loop: up to 8 attempts, growing the main window by the gap between the picture's parent and the wanted size, with 10 px of extra width because the window keeps the picture at 4:3. The tool test also has its own mouse routing, which finds the child under the point with childAt, maps the point into it and sends the event there, plus a drag made of press, two moves and release.

I plan two layers of helpers. A general WindowHost owns the shown main window, its page and layout, and the temporary folder, and exposes page(), layout(), folder(), filePath() and a show() that reports whether the window got exposed. The end-to-end test only needs this, because it opens windows through entry objects. An AnalysisWindowHost adds what the ImageAnalysis suites share: open(), which adds a new window to the layout; shutDown(window); a static waitForFrames; and resizePictureArea. Mouse work goes into a separate WindowMouse with send and drag taking the window and its picture widget, so it stays independent of any host. I am keeping it as composition in helper objects rather than a common QObject base test class, because the suites already differ in fixtures and state, and a host object is easy to delete in cleanup.

The part that needs care is shutdown. The tool test calls on_SD_LOS in cleanup and before reopening. The picture-display test keeps its own m_windows list and calls on_SD_LOS on each. I want the host to track the windows it opened and shut down whatever is still open when it is deleted, before the main window destroys them. shutDown must also drop the window from that tracking, because the picture-display closeWindow calls shutDown and then deletes the window itself. The host must then not touch a dangling pointer or stop the window a second time. With that in place, cleanup in each suite becomes deleting the host and setting the pointer to null.

Ordering also matters in the menu-render test. It writes its picture into the folder first, then creates the window and shows the main window. With the host I create it first for the folder, then call open() and then show(), which keeps the same sequence. The temporary folder lives as long as the host, so deleting the host must come after every use of a path it handed out.

Behaviour should carry over exactly: the 1400 × 900 size, the 3000 ms frame wait, the mouse routing through childAt with its fallback to the window itself, the drag steps, and the resize loop with its 8 attempts and 10 px allowance. The comment about 4:3 moves into the helper. The end-to-end note about exact comparison at 640 × 480 stays with that test. The now-unused includes (QMainWindow, QTemporaryDir, QSignalSpy, QMouseEvent, QVBoxLayout and others) come out where nothing else needs them. The end-to-end file still uses some of them, so I will check each include before deleting it.

For verification, the existing suites are the real test: the tool and picture-display tests should pass unchanged in their assertions. I also want to confirm a few things by running them: a second window opened after shutDown works; cleanup after an explicit shutDown-and-delete leaves no crash; and resizePictureArea still reaches 640 × 480 for the end-to-end comparisons.